The frame decoder carries state forward whenever the sample rate changes partway through a stream, as happens when two streams at different rates are joined. The new part's first frames then continue the old signal's filter bank and layer III reservoir, and that corrupts the audio. A frame that fails to decode also leaves stale IMDCT overlap in place. A rate change should start from a clean decoder, the same as after a seek, so that the joined part decodes like its reference.

Right now CFrameDecoder::DecodeFrame pays no attention to the sample rate between frames. When a frame is refused, the fail lambda zeroes the output and resets both synthesis filter banks, but CLayer3 still holds its IMDCT overlap. The next good frame therefore overlaps with whatever the last decoded frame left behind, even though the refused frame sat between them. For a stream joined onto another at a different rate, the layer III reservoir, the overlap and the synthesis history all continue from a signal at the old rate. I'll record the rate of the last decoded frame in a member, sampleRate_, and clear it to 0 in Reset. Once the header checks pass, a different rate triggers layer3_->Reset() and both synthesis resets. When sampleRate_ is still 0 (the first frame, or the first after Reset) there's nothing to reset, and I just store the rate.

In fail I only want to forget the overlap, not the reservoir. Later frames may still reach back into bytes that are good, and the layer III side now marks a refused frame's bytes as damaged on its own. So CLayer3 gets a ResetOverlap method, and Reset calls it. A full Reset in fail would throw away usable main data. The header comment on Reset should say that a rate change does the same thing by itself. A test should decode the fl1/fl2 joined stream starting from its first 44.1 kHz header and match that part's reference in both length and PSNR.